The extraction driver mixes too many jobs: deciding where an entry lands, the name rules behind that, and the handling of output files. These need to be separated so each part can be read and tested on its own. Extraction behaviour must not change.

This header declares the entry-name helpers next to the folder-head decoder. Besides CleanEntryName and RemoveNameRoot, it also declares RelativeNameIsSafe and WindowsFileName. Those two are only meaningful where an output path is built. Today that happens in ArchiveReader::BuildOutputPath: it applies WindowsFileName on Windows when writing, then refuses a name that RelativeNameIsSafe rejects with kErrData. Since BuildOutputPath and the volume-name checks are moving into a path-rules unit, these declarations should go there too, and not stay in a header about decoding entries. I keep CleanEntryName, RemoveNameRoot and FormVolumeName here, because they still belong to reading names out of the archive.

Each file that calls the two moved functions now needs the new path-rules header. At least one already gains that include; the remaining callers and the tests still need a look so nothing stops compiling. The definitions have to move unchanged. A test should pin down the same results as before: ':' becomes '_'; device names such as CON or COM1, including the superscript digits, in any case and with an extension, get a leading '_'; trailing dots or blanks get a '_' behind them; a too-small buffer returns false; a ".." component is still refused.